The mapping from a goal's status to its row symbol and colour name exists twice: once in the session feedback model and once in the history formatting helpers. The two copies can drift apart, and the feedback screen and the history cards should always draw a goal's outcome the same way. Keep one shared definition.

Today SessionFeedbackModel has static statusIcon and statusTone, and HistoryFormatting has free statusIcon and statusColor. Each pair switches over GoalStatus and returns the same strings: checkmark, minus and xmark circle fills in green, orange and red, and "circle"/"gray" when the status is absent. Nothing ties the copies together. I'll put one pair next to goalStatusDisplayName, where the other per-status helpers live, taking std::optional<GoalStatus> by value. I'll name them after what they return, a symbol and a tone, rather than keep either module's old names. The fallback after each switch stays, so an unexpected value still yields the unrated look.

After that, I delete both old pairs and their declarations. SessionFeedbackModel::goals and HistorySectionsModel::card then call the shared functions, and statusText stays in the feedback model. The feedback and history tests that compared the old functions switch to the shared ones and keep checking every status, including nullopt, so both screens are held to one expected table.